When an update check, download or installation fails, the messages people see are uneven. Some are raw network error text, some begin with a capital and end in a full stop, others are bare fragments, and none says in a consistent way which stage failed. Each failure should read as one plain sentence, "The update check failed: …", "The update download failed: …" or "The update installation failed: …", naming what could not be reached or written and why. An update that would replace something that is not a plain file should be refused at check time. The program should also stop reporting a fixed version.

Today every path that fails builds its own sentence. checkForNewVersion wraps fetch errors in "The update check failed: %1". onSignature instead starts with "The update information was ignored". onFileDownloaded produces "Downloading %1 failed: %2", and startUpdate emits a bare "No update to install". Underneath, fetch and the pre-check hand over reply->errorString() as it is, which is Qt's wording, not ours. Someone reading the dialog cannot tell the stage, and for an unreachable site gets text that means little to them.

I want one shape, so failCheck takes a reason and wraps it with updateFailure("check", reason), and failUpdate receives a message its callers have already wrapped as "download" or "installation". That means every reason string becomes a lowercase clause with no closing period, because the wrapper adds the capitalised prefix and the full stop. The https refusal, the missing-key text, both signature texts and the deadline texts all need rewording. The download deadline now reads "it took longer than %1 seconds". checkForNewVersion passes the fetch error straight to failCheck rather than adding a second prefix. The pre-check has no failCheck, so it calls updateFailure("check", …) itself. For network errors I turn the reply into words with requestFailureInWords, given who was asked ("the update server" or "the Quillstat web site"), what was asked for, and the transfer timeout, so a stall can be reported in seconds. For local write errors I use writeFailureInWords on the staged file. I could have kept wrapping at each call site, but centralising the prefix in failCheck keeps the check messages from drifting apart again.

The transfer timeout is a file-level constant now. It becomes a member with a setter, so a test can provoke a stall quickly and the message can quote the same value the request used. The user agent and currentVersion both say 1.0.0 by hand. I take them from kQuillstatVersion and the major, minor and patch values instead, so they cannot disagree with the build.

Two behaviours change beyond wording. First, onSignature checks every offered file name with whyNotReplaceable against the install folder before it sets fOffered, and any reason fails the whole check. Only plain files are ever replaced, and it is better to refuse before anything is downloaded. stopDeadline has to move below that loop, since failCheck stops the deadline itself. Second, the staged file is opened as new (WriteOnly | NewOnly) instead of truncated. Something already sitting at a staged path is probably not ours, and writing through it is not wanted. The open goes through a replaceable function so a test can force it to fail. install also receives the offered version string. The installer's side of that still needs a look.

Edge cases: the size-overrun and short-file texts should name the file now that the outer "Downloading %1" prefix is gone. The checksum text does the same. The pre-check deadline must stay distinguishable from a plain connection failure.

Tests have to pin the exact sentences, not just prefixes. An unreachable site gives "The update check failed: there is no connection to the Quillstat web site." A rename failing mid-install gives the installation sentence naming the file and saying the old version is in place. Signature failures start with "The update check failed: the update information was ignored". A download failure seen through the settings dialog should state its reason as well. The install-folder listing should include system entries, so that non-plain entries show up when I compare folders.